Every open of an emulated file currently serializes through an exclusive whole-file gate before it checks and records its share mode. Even when nothing else has the file open, each open pays for that gate. Opens should cost only the share-lock work when uncontended. Two rules must still hold. Two handles whose access and share modes conflict must never be open at the same time. Of several conflicting opens racing each other, one must always succeed, so a file is never locked out. A deletion racing an open that denies deleting must also resolve with exactly one winner.

Today `AcquireShareAccess` turns the requested access and share mode into two bit sets over six marker bytes: the kinds of access we hold and deny, and the bytes that would conflict with us. It then takes the `flock` gate on the descriptor, tests the conflict bytes with `F_OFD_GETLK`, takes our bytes as OFD read locks, and drops the gate. Deletion works differently: the caller asks `SomeoneDeniesDelete` as a bare test, probably between its own `LockGate`/`UnlockGate` calls. So every open pays a `flock`/unlock pair on top of the fcntl calls, even with nobody else around.

I want to reverse the order so the gate becomes unnecessary in the common case. Each opener takes its bytes first and only then tests for conflicting ones. Of two conflicting opens, whichever tests second must see the other's bytes, so the two can never both be open. This only works if every participant registers before it looks. A deletion that only tests would be invisible to an opener that denies delete. So deletion has to go through the same path, as an acquisition of delete access with everything shared. I'll provide that as `AcquireDeleteAccess` and drop `SomeoneDeniesDelete`. `LockGate` and `UnlockGate` become private to this file. The header and the deletion/rename callers still need a look, since they probably call those three directly today.

Take-then-test has one flaw: two opens side by side can each take, each see the other, and both refuse, where Windows lets one in. Spinning on that could livelock. So on a sharing violation the opener releases all six bytes and tries exactly once more under the exclusive gate, where such openers take turns. Under the gate, an open can only be refused by a handle that is really open, or by an opener still on its first try. That opener will itself reach the gate and get in, so among conflicting openers one always succeeds. Only a sharing violation leads to the retry. A failed lock returns its own error at once, after the bytes are released, so the handle is left holding nothing.

Since the fast path is now the point, I'll also reorder the bytes so the common sets form single runs for `EachRun`. I'll use holds-write, holds-delete, holds-read, then denies-read, denies-write, denies-delete. An exclusive reader then holds bytes 2–5 and tests 0–3, one call each. A sharing reader holds 2 and tests 3. An uncontended open then costs two fcntl calls. `HoldsBit` and `DeniesBit` replace the old offset arithmetic. A shared `SetLock` carries the EINTR loop for taking and for releasing, and releasing clears the whole six-byte range in one call. That is fine because each handle owns its descriptor, so its locks are only ever its own. `SomeoneDeniesRead` becomes an `AnyTaken` on one bit.

Holds stay read locks so any number of descriptors can share a byte, and a test still asks for a write lock so it sees every holder. The locks stay OFD locks, so they still follow the descriptor rather than the process. Threads of one process conflict as separate handles would, and a crashed process leaves nothing behind. The file header comment needs rewriting to explain the new order, the fallback, and why it guarantees progress.

Tests should pin down both rules under real concurrency. Several threads repeatedly open one file exclusively, some read-only and some read-write. An in-flight counter must never see an overlap, and every thread must get in at least once, which shows there is no lockout. The second test runs many rounds, each racing `DeleteFileA` against an open that shares read and write but not delete. Exactly one must win each round, and whether the file still exists must match whether the deletion succeeded.